The simulated broker trades around the clock, which is unrealistic. I'd like to be able to configure a daily trading session: opening and closing times and trading days in UTC. Outside the session the market should be closed. Prices may keep drifting, but no quoting or trading should happen, and new orders should be rejected with a clear market-closed reason.

Right now `step` advances `now` by `tick_seconds`. Each tick it moves every fair price, requotes instruments marked for requote, and runs activity when it is enabled, with no session gating any of it. `place` accepts an order whenever `check_new` passes. To get a session, the clock has to notice when it crosses the boundary. So in `step`, after advancing `now`, I compare `session_open(now)` with `in_session` and call `open_session` or `close_session` on a change. `move_fair` still runs for every instrument so prices drift overnight. After that I skip the rest of the tick (requote and activity) while closed. Skipping only the trading work, instead of freezing the clock, keeps time and prices moving.

`place` needs an early 409 rejection with `reason::kMarketClosed` before `check_new`. That way the caller gets the closed-market reason rather than a validation error. `reset` seeds `in_session` from `session_open(now)`, which matters because warm-up starts `history_minutes` before the start. Tests should pin down that placing outside the session returns MARKET_CLOSED. They should also check that a tick crossing the open or close flips the session exactly once, and that fair prices still move while the market is closed.